The sixteen-byte SSE2 scan that finds where plain JSON string content ends now lives twice: once in the file that writes packet JSON text, and once in the packet reader's `plainRun`. Each copy has its own intrinsics, includes and signed-byte trick. The scan should be defined once and shared by both, so that neither the reading nor the writing of a packet gets slower and the two copies cannot drift apart.

Today `plainRunEnd` loads sixteen bytes at a time. Each byte is flagged if it is below 0x20 as a signed byte, which also catches everything from 0x80 up, or if it equals a quote or a backslash. The scan stops at the lowest flagged bit, and `kPlain` finishes the tail one byte at a time. The reader's `plainRun` holds the same loop with pointers and `std::countr_zero`, followed by its own eight-byte word pass. I'll put the block loop once in text.h as an inline helper that takes `p` and `end` and returns a pointer. It has to be inline because both the desktop reader and the server writer run it for every string, and an exported call would cost more than the scan saves. The helper uses `std::countr_zero` in place of `__builtin_ctz`, so text.h needs `<bit>`. Without SSE2 it returns `p` unchanged.

In this file I convert between the index and a pointer from `text.data()` and drop the local emmintrin include. Stopping at bytes from 0x80 up must stay as it is, because callers check multi-byte characters separately. A test should pin down where the scan stops: a special byte at offsets 0, 15 and 16, strings shorter than 16 bytes, and runs that are plain all the way to the end.